The game-compatibility warnings describe the game wrongly in three ways. A Ctrl+Z (\x1a) is the end of the file to the game, but the checker does not treat it as special, so lines after it look as if the game reads them. Keys are matched as if the game folded letters by the code page. In fact it upper-cases only ASCII letters, so "Été" and "été" are two keys to the game but one to the editor. And a repeated key is always reported as "the game keeps the first", but a later key with a lower-case letter replaces the text. The warnings should say what the game really does.

Today GameChecker knows one way a file stops for the game: a line longer than GameReading::longestLine. `check` sets `m_stopLine` only for `Line::TooLong`, and `difference` counts lost entries only there. When this file is the first of the set (`keys.isEmpty()`), the editor's duplicates are reused in place of the game's own key table, provided `comparesKeysAsTheEditor()` holds for the whole code page. `refusal` then returns the earlier line, and `refused` always says the game keeps that text and ignores this line.

GameReading now reports a new `Difference::EndsFile` for a Ctrl+Z. Its key comparison is ASCII-only, and its `Keys::add` reports a `Keys::Conflict` whose `replaced` flag says whether the later key's text wins, which follows from `replacesText(key)`. The checker has to follow all three. A Ctrl+Z stops the file just as a long line does, so I set the stop line for any `line.stopsTheFile()`, inside the branch that already handles differences. The lost-entry text moves into a shared `missed()` helper so both stops say it the same way. For a Ctrl+Z, the game may still take the line's own entry if the Ctrl+Z comes after the key (`editorsKey`). In that case the count is `entriesFrom(line.start)` minus one. For a long line, the whole line is lost. `endsFile` words the cases: a Ctrl+Z at the line's start, a line read as a key with text, a keyless entry, a comment, or a fragment without whitespace.

The code-page-wide shortcut no longer fits. With ASCII-only comparison, every page whose letters have case pairs would fail it, and the editor's duplicates would be dropped for nearly every file. Their answer is still right for keys the two compare alike. So I make the test per line: `keepsTheEditorsKeys` accepts None, EmptiedText and OtherText only for a keyless line or a `plainKey`. It still always accepts StopsReading. It accepts EndsFile for a keyless line, or when the key is the editor's and plain. Everything else switches to the real table through `takeKeysBefore`. `m_editorsKeys` then starts from `keys.isEmpty()` alone.

While the editor's duplicates decide, most lines have none. `check` looks up `editorsFirst` once and calls `conflict` only when there is a duplicate or the real table is in use. In the duplicates path I build the Conflict myself, with `replacesText(key)` giving `replaced`. Replacement chains, so I keep `m_replacements`, which maps the editor's first line to the line whose text now stands. A third copy of a key must name the line that replaced the first one, not the first itself.

Replacement also changes the wording. When the earlier line is the editor's own duplicate, the short "the game reads on" message now has a replacing variant naming the lost line. After a replacement, the earlier line no longer matches the editor's duplicate, so the full message with the quoted key and its origin is given. The wordings table gains EndsFile. The header comment and the `Finding` contract need updating to say that a replacing line is reported at that line, even when the lost line sits in a file whose findings are already out.

Tests should pin down several things. A Ctrl+Z in the text, in the key, and at a line's start should give the right wording and stop line. The lost count should be one lower when the cut line keeps its entry. Two keys that differ only in a code-page letter must stay apart, even in the first file. A later lower-case key replaces the earlier text while an all-upper one is ignored, and a third duplicate names the replacing line.